The check-box cells give screen readers their real names only when the name is asked for in the ordinary way. A client that reads the name as scripting clients and some screen readers do, through the object's IDispatch, still gets the hidden caption ("Check1"). So does any client that asks the cell's object for its window interface and then goes back from there. The cells should give their proper name however a client reads it. Every interface a client gets should lead back to that same named object, so the hidden caption never reaches a user of assistive technology.

Today AnswerCellObjectRequest has oleacc create the standard client object for the cell and wraps it in NamedAccessible. The wrapper answers get_accName for CHILDID_SELF from its own name and passes every other call to the system's object. It answers QueryInterface for IUnknown, IDispatch and IAccessible with itself. For IOleWindow, though, it hands back the system's object directly. That breaks COM identity: a client that queries IOleWindow and then asks that pointer for IUnknown or IAccessible is holding the system's object, whose name is the hidden caption. Invoke is forwarded whole as well. So IDispatch::Invoke(DISPID_ACC_NAME) runs the system's own get_accName and also returns the hidden caption. Both paths leak the caption, which is exactly what the wrapper exists to prevent.

For IOleWindow, the wrapper has no reason to borrow the system's answer. The only thing clients want from it is the cell's window. I will pass the HWND into the constructor, derive NamedAccessible from IOleWindow as well, and answer GetWindow from it. ContextSensitiveHelp returns E_NOTIMPL. QueryInterface then returns one of the object's own interfaces or E_NOINTERFACE, with a single AddRef on the success path. Wrapping the system's IOleWindow in a second forwarding object would also work, but it means more code to keep one identity that this object can simply own.

For Invoke, I intercept only DISPID_ACC_NAME when DISPATCH_PROPERTYGET is set. I test the bit rather than compare the whole flags value, because callers often pass METHOD|PROPERTYGET together. Everything else still goes to the system's Invoke. The intercepted path has to handle the optional child argument the way a dispatch caller sends it. Edge cases:
- No argument means self.
- VT_EMPTY means self.
- VT_ERROR with DISP_E_PARAMNOTFOUND is how scripts omit an argument, so it also means self.
- VT_I4, VT_INT and VT_I2 name a child.
- A VT_BYREF|VT_VARIANT wrapper is unwrapped one level first.
- Anything else is DISP_E_TYPEMISMATCH, with argument_error set to 0.
- Named arguments get DISP_E_NONAMEDARGS, and more than one argument gets DISP_E_BADPARAMCOUNT.
- Null parameters or result get E_POINTER.

The name itself comes from calling our own get_accName. Self therefore gets the real name, and other children probably still go through the system's object as before. The result is written only on success.

While I am in this code, I will hold the system's object in a small unique_ptr with a Release deleter instead of a raw pointer freed in the destructor. That simplifies the failure path in AnswerCellObjectRequest: if allocation throws, the ComPtr releases the system object. Our own reference to the wrapper ends when `named` goes out of scope after LresultFromObject has taken its own reference. I will also make the reference count interlocked. Apartment objects are normally called on one thread, but the cost is nil. The comment on create_standard should also say that oleacc still recognises the cell as a button, since the cells are becoming a superclass of Button under their own class name.

Two tests should pin this down. First, an in-process test sends WM_GETOBJECT to a cell and uses ObjectFromLresult. It queries IDispatch, IAccessible and IOleWindow, and checks that each interface's IUnknown equals the object's IUnknown. It also checks that GetWindow returns the cell's HWND. The test has to run in the same process, because a cross-process proxy keeps a single identity whatever the object does. Second, the MSAA cell-listing tool should read the name through Invoke(DISPID_ACC_NAME) as well, passing CHILDID_SELF the way a script would, and print it next to the get_accName result. That way an out-of-process run shows both names agreeing for all 64 cells.